The paced upload benchmark still reads and writes the FLASH parameter block through the old free functions, readFlashParameters and writeFlashParameters. The driver, the shell and the tests use the block link instead. This benchmark should time the same read and verified write-back those paths really perform, or its numbers mean less.

The benchmark BM_UploadAndParameterWritePaced reads the block once, through readFlashParameters(&link), before it starts timing. Each iteration then runs downloadFirmware followed by writeFlashParameters(&link). These are the old transfer entry points. The tests and the other paced benchmark now go through a ParameterBlockLink made from the MonitorLink. That link returns a BlockRead with an ok flag and the block. Its write takes the block as read, the intended block, a WriteKind and an optional safeguard, and returns a result with verified(). I'll switch this file to it, including the header.

The block is kept from the first read and written back unchanged each time: read.block serves as both the as-read block and the intended block, with WriteKind::Parameters. The safeguard is nullptr, so there are no backups, no journal and no rescue files. That keeps the timed work to the link itself, the way the other benchmark's writeBlock does it. I'm not setting up a fixture here, because the read happens only once. Success should still mean the download worked and the write was verified, and a failed first read should still skip with the same message.